When the parser reports a value that is not in an enumeration, the Russian message does not reliably say whether the failure is in an attribute or in the element's content. It lists the element's simple type alongside its attributes as possible culprits, which misleads users about what to fix. The message should name the actual subject being checked.

Today addTypeContext handles VALUE_NotIn_Enumeration by taking the simple and complex types the validator is checking. It offers the simple type as a candidate, then each attribute of the complex type whose enumeration excludes the value. The parser never says which of these failed, so both kinds get listed. The missing fact is where the parse currently stands. An element's content is judged while that element is still open. Its attributes are judged while its parent is still the innermost open element. So I'll have the translator keep a pointer to a tracker of open elements, set through the error handler's setSchemaContext.

If the innermost open declaration's datatype validator is the simple type being checked, the content is at fault, and I skip the attributes. Otherwise a start tag is being read, and the attributes come first. The simple type stays as a fallback when no attribute matches, because an empty element's content is judged with its start tag. Without a tracker, the code keeps the old behaviour of offering both. The tracker has to skip the start of an empty element, since no end comes for it. Tests should pin down an attribute failure, a content failure, and an empty element with bad content.